Several test files each carry their own helper that waits for a modal dialog to come up and then answers it from a timer. The copies differ in poll interval, number of tries, whether they check visibility, and whether they report a failure when no dialog appears. Tests should share one consistent way of waiting for and answering the next modal dialog. A missing dialog should fail the test clearly instead of quietly timing out.

In this file, `when_dialog_open` polls `QApplication::activeModalWidget()` every 20 ms for up to 1000 tries. It acts on the first visible QDialog it finds and calls ADD_FAILURE if none appears. Other test files have near-identical copies. One is a templated `when_modal` with a 50 ms interval, 600 tries and a `not_this` exclusion. Others are one-off loops for save dialogs, replace questions and message boxes. Some of these skip the visibility check, and some give up without reporting anything. That drift is the real problem: a test that never saw its dialog can pass silently.

I'm moving the templated helper into a shared header, tests/modal_dialogs.h, as `testing::when_modal<T>`, and making every file use it. In this file that means `answer_next_dialog` and the checklist test call `when_modal<QDialog>`. They take a `QDialog&` and bind a local pointer, so the existing bodies stay untouched and the risk stays low. Taking a reference rather than a pointer matches the shared signature, and the callback can never see a null.

One behaviour change to accept: the shared helper's timing probably differs from this file's 20 ms × 1000 budget, so the total wait may shift. I need to check that the slow paths here still fit. The shared version should keep the visibility check and the failure report, so the files that used to give up silently now fail loudly. The new window-menu test already uses `when_modal<QFileDialog>` for its export save dialog, and the existing hazard-tab tests should keep passing unchanged.